The Dispatcher can only run commands from the single static host command table. Embedders and tests can't hand it their own set of commands, for example a small fake table. They should be able to supply a table when they build a Dispatcher. Code that relies on the host table keeps working unchanged.

Today Dispatcher::Invoke looks up the command with FindCommand(name) and then runs it through RunCommand(context_, name, args). Both helpers iterate CommandTable(), the one static table, so nothing the Dispatcher owns decides which commands exist. To let callers choose, I have the Dispatcher hold a std::span<const Command> table_ set in the constructor. I pass that span to both FindCommand and RunCommand, and both gain a table parameter that defaults to CommandTable(). Using a default keeps every current call site compiling with the same behavior, which is better than adding separate overloads.

The constructor takes the table before workers, so an existing call like Dispatcher(ctx, 8) would now bind 8 to the span. That is probably a compile error rather than a silent change, but those callers still need a look. The span doesn't own the table, so the rows must outlive the Dispatcher. A test should build a Dispatcher over a custom table and check that a listed command runs. It should also check that a host-only name answers "command … not found".